The registry emulation has two related gaps. First, a test cannot make any single SQLite step or script in the registry fail, so the error paths that handle a failed step are never exercised. Every call should be open to being failed on purpose so it can be walked one at a time. Second, when a write transaction is abandoned and its ROLLBACK itself fails, the transaction stays open on the shared connection, and every later write is refused. A failed rollback should leave the registry usable, with the next call working normally.

Today the registry database code calls SQLite directly in four places. Execute hands its SQL to sqlite3_exec, ReadNumber calls sqlite3_step after preparing, and Statement::Step calls sqlite3_step, falling back to prepareResult when there is no statement. The Transaction destructor, when still open, runs ROLLBACK through sqlite3_exec and ignores the result. Nothing in that path can be failed from a test. If the rollback really does fail, the transaction probably stays open on the process-wide connection, and later writes are refused.

I will send every step through one helper and every script through another. Each helper first asks InjectedFault for FaultKind::SqliteStep, and if a fault is armed it returns the SQLite code that posix_faults::SqliteResultOf maps it to. Otherwise it makes the real call. Keeping this to two choke points, instead of checking at each call site, means the ROLLBACK in the destructor can be failed as well, and no later step can quietly skip the check. ErrorFromSqlite still turns the result into a Win32 error, so callers see an injected fault exactly as they would see a real one.

For the destructor I considered retrying the rollback, but closing the connection is certain to end the transaction, and Connect already opens the database anew on the next call. So the destructor will call a new Disconnect when ROLLBACK does not return SQLITE_OK and sqlite3_get_autocommit still reports an open transaction. The autocommit check matters because SQLite sometimes rolls back on its own after an error, and then the connection is fine and should stay. Disconnect must respect the fork rule: if the handle belongs to another pid, it abandons the inherited handle and its cached statements first, as AbandonInherited does, and then closes. It also needs a declaration in the header. I still need to check that Close finalizes cached statements, and that no live Statement outlives the transaction and points at a closed handle. Disconnect probably runs while the registry lock is held, so it must not take that lock itself.

A test should arm the fault for each SQLite step of a registry write in turn. Each time, the failure should show up as an error, nothing already stored should be lost, and the next write should succeed. That last check catches a transaction left open after the rollback fails.